Writing a JPEG still can leave a truncated or half-written file at the target path if the process dies, the disk fills, or closing fails partway. Other outputs are moving to all-or-nothing writes. Stills should follow: the destination either keeps its old contents or receives the complete new image.

Today writeJpegFile encodes the picture and opens the path with fopen in "wb" mode. That truncates any existing file before a single byte is written. It then fwrites the buffer and reports success only if both the write and the fclose succeed. A failure partway therefore leaves a damaged file where a good one may have been. The project has a shared atomic writer in common/fs/AtomicFile, and the export log, event file and manifest writers are being moved onto it. Using the same helper here keeps every output following one rule, so I am not repeating a temp-and-rename dance by hand. Writing a temporary beside the target and renaming it is exactly what the event-file code did privately.

I set makeFolder to false. The old code never created directories, and a missing folder should keep failing instead of silently appearing. The JPEG bytes go in as a string_view over the span, and the result's ok flag is returned. That keeps the bool interface, so callers need no change. An empty encode still returns false before anything touches disk. Tests should check three things: a successful write produces the exact encoded bytes; a failed write to an existing path leaves the old contents intact; and a nonexistent parent folder fails without being created.